The FTP client carries its own private stream type for control and data connections, with its own plain/TLS switch, handshake, reads, writes and TLS shutdown. This duplicates what the shared network stream already does. Every fix or tuning of the shared stream has to be repeated by hand for FTP, and the two can drift apart. FTP and FTPS should run on the shared stream like the other connections. What FTP needs must keep working as it does now: explicit AUTH TLS, hostname checks, session reuse on data connections, a clean end when the peer cuts TLS, and close_notify before the server's 226.

Today `FtpStream` holds either an optional `net::LevelSocket` or a `unique_ptr` to an asio `ssl::stream` layered on that socket. `start_tls` moves the plain socket into a new TLS stream and sets the expected peer with `net::set_expected_peer`. With a session it calls `SSL_set_session` first. Then it runs the client handshake: `operation_aborted` comes back as a `std::system_error`, and any other failure becomes an `Error` carrying `net::handshake_error_text`. `read_some` treats both `eof` and `stream_truncated` as an end and returns 0. `finish_writing` sends close_notify, ignoring `eof` and truncation, and then shuts down the TCP send side. `close` and the destructor close the socket.

The need is the duplication. The shared `net::Stream` now does its TLS in place over its own socket, using OpenSSL calls with readiness waits and a large read-ahead buffer. It maps errors back into the codes asio's TLS stream used, so the texts stay the same. Keeping a second stream type in the FTP code would leave FTP on the older path and double the maintenance. So I delete `FtpStream` and its definitions, and use `net::Stream` for `FtpControl::stream_`, the constructor, `open_data`'s return value, and `abort_data`'s parameter. The header stops including `net/level_socket.hpp` and includes `net/stream.hpp` instead.

I could keep `FtpStream` as a thin wrapper over `net::Stream`, but it would add nothing. The FTP code only uses `is_tls`, `ssl`, `start_tls`, reads, `write_all`, `finish_writing`, `socket` and `close`. I still need to check that `net::Stream` offers each of these with the same meaning. Reads must return 0 on a missing close_notify, since the 226 or the size decides whether the transfer was complete. `finish_writing` must send close_notify before the TCP half-close, or the server takes the upload for a cut one. Closing on destruction matters as well.

The call shape of `start_tls` changes: it takes the `shared_ptr` context rather than a reference, so the stream can keep the context alive, and the session is an optional last argument. `upgrade_tls` and `start_tls_now` pass only `tls_` and `host_`. `open_data` still duplicates the control connection's session from `SSL_get0_session(stream_.ssl())` and passes `session.get()` to the data handshake. The handshake error texts and the `system_error` on cancellation have to match what `FtpStream` gave, because callers and the watched handshake in `open_data` catch `Error` separately. Code elsewhere that builds an `FtpControl` from an `FtpStream` probably needs the same switch.

There are edge cases. `abort_data` checks `data.is_tls()` so it can send close_notify on a cut upload, because without it the server drops the session from its cache and later data connections can no longer resume. A data socket closed during an abort must not reach OpenSSL, and the new stream already refuses calls on a closed socket. A plain FTP data connection is still handed back before any TLS starts, through `if (!tls_) co_return data`.

Tests should cover several cases: a plain FTP listing and transfer; an FTPS upload and download in which the data connection resumes the control session; a download whose server closes without close_notify and still ends with 0 and a 226; a bad hostname giving the usual handshake error text; cancellation during the handshake coming back as `system_error`; and an aborted TLS upload after which the next transfer still resumes.